Across the GUI, the texts that exist in both English and Chinese pick their language from a raw boolean: the global g_bChinese, passed along as "chinese" flags. Every call site has to read that global and give a bare true/false, which makes calls unclear and ties many files to the globals header. Call sites should instead name the language they want, read from a single place, while the language chosen at startup stays the same.

Right now LoadQtTexts takes a bool named chinese. It removes any installed Qt translator and, when the flag is false, returns without installing one. UnloadLanguageModule calls it with false, and LangString passes g_bChinese to the text callable. The core already has a Language type, and its text functions probably take it now, since the test calls core.text with Language::English or Language::Chinese. So the GUI side has to stop handing over bools. I'll add a small CurrentLanguage() accessor that maps g_bChinese to Language. That keeps the global as the single source of truth set in InitInstance, and lets this file and the others include that header in place of AppGlobals.h. I'm choosing this over threading Language through every caller, because those callers would still have to read the global somewhere.

LoadQtTexts will take a Language and load qtbase_zh_CN only when the language is Language::Chinese. If Language ever gets more values, anything other than Chinese falls back to Qt's built-in English. UnloadLanguageModule passes Language::English, which behaves the same as the old false. Other callers change too: the help file, the print messages, PrintoutSource, the status note and the power dialog. A test should check that each core resource's text for the chosen Language matches its translation in the module.